Dialog fields get their screen-reader name by guessing: an edit, drop-down list or simple combo takes the text of whatever label was built just before it. Build order does not reliably say which label describes which field, so the guess can mislead. Stop assigning these names.

Today BuildControl keeps lastLabel_, the text of the previous control when that control is a label. When the next control is kEdit, kDropDownList or kSimpleCombo and lastLabel_ is not empty, it calls setAccessibleName on that control's FocusTarget() with the label text. It then resets lastLabel_ on every control, keeping it only after a label. The pairing depends purely on build order. A label followed by an unrelated field, or a caption that sits before a field but describes a group, gives the field a wrong name. A screen reader then announces that wrong name with confidence. That is probably worse than announcing no name.

I could tighten the heuristic, for example by checking geometry. But it would still be a guess. So I take out the naming, the field-kind check and the lastLabel_ member entirely. Nothing else in the dialog appears to read lastLabel_, though that is worth confirming. The dialog-host test that checked the "Choose" label named exactly one QLineEdit has to drop that part. It keeps only the frame check: no minimise or maximise hint, close present. Its name and comment should change to match.